The source files follow no single layout. Line lengths vary widely, with some lines far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments, macro continuation backslashes and brace placement are aligned by hand and have drifted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the tests and sources brought to one consistent, tool-enforced style, with behaviour exactly as it is today.

The test files and several sources were formatted by hand, and it shows. The tool test packs arguments past a sensible width, for example the long `run({"map", "cells", ...})` call and the `cell` lambda. It puts system headers like `<fcntl.h>` and `<spawn.h>` in their own block ahead of the standard library, with gtest mixed in. It lines up the backslashes of `EXPECT_FAILS_WITH` by eye. Elsewhere, `run_laser_phases`, `LaserFrame::current` and `LaserPhase::step` have lines well over the width the rest of the project uses, and the `if (...) { p.spent = true; break; }` one-liners sit next to fully braced blocks. The cause is not one bug, just the lack of any formatter anyone runs, so every author picks a layout.

Rather than fix individual lines, I will run a single formatter configuration over the whole tree, so the result is reproducible and future edits can be checked mechanically. The settings follow from what most of the code already looks like: a column limit around 120, short functions allowed on one line (hence `write_file` and `action_held` collapsing), and sorted include blocks. The file's own header comes first in a test of that file, the standard and POSIX headers go in one alphabetical block, and gtest goes in its own block after them. Tuning the style file by file would only bring back the drift I am trying to remove.

The risk is that a reformat changes meaning, so I need to read the awkward spots carefully. In the bindings test, `"\xff" "5"` must stay two adjacent literals, because fused together the hex escape would swallow the `5`. The formatter only breaks them onto separate lines, which keeps them separate. In the map info expectation, adjacent string literals still concatenate before `+`, so re-indenting the `"length " + std::to_string(small_map.size()) + "\n" "segments..."` chain leaves the expected text identical. The macro keeps every continuation backslash, and the `do { } while (0)` body is unchanged. Dropping the stray double blank line in the controls menu and re-aligning trailing comments touches only whitespace.

Some results are uglier than before. The `args` vector in the cells test has a comment after each of its first six coordinate pairs, which forces one element per line and loses the pairing at a glance. I will accept that rather than add format-off markers, because the comments still label the right lines. The `Case` struct in the lasers test is expanded over several lines, which is fine.

Include reordering is the one change that can affect compilation. Putting `combat/lasers.hpp` first in its test and moving `app/bindings.hpp` ahead of `app/image_paths.hpp` means any header that quietly relied on an earlier include will now fail to build. I still need to check that each reordered header is self-contained, and add the missing includes to the headers themselves rather than revert the order. Other files in the project will probably get the same treatment and need the same check.

No new test is needed, because behaviour must not move. The existing suite is the check: the tool test's exact stdout comparisons, the one-line stderr checks in `EXPECT_FAILS_WITH` and the laser expectations should all pass unchanged. A clean full build confirms the include order holds. Re-running the formatter should then produce no further changes, which shows the configuration is stable.